The passcode entry screen depends on being handed a popup helper object, which it looks up by an untyped property to show the "enter your current passcode" confirmation. If that helper is missing or cannot show a popup, removing or changing the passcode quietly does nothing. Its tests also need a hand-written fake popup class. The entry should only say when it needs the current passcode, and with what prompt text, and then carry out the pending removal or change once the UI reports success. A stray or repeated confirmation must change nothing.

Right now `PasscodeEntry` reads a dynamic `popups` property and calls its `showConfirmPasscodePopup`. If that returns nothing, it gives up. Otherwise it sets the popup's `text` and waits for `passcodeVerified`. Only then does it remove the passcode (emitting `removed`) or begin a change (`changeStarted`, `changing()` true). Both `confirmRemoval` and `confirmChange` go this way. So the entry's logic is tied to one UI helper through name-based lookups that the compiler never checks. The tests need `FakePopups` and `FakeConfirmPopup` just to stand in for them. The `noConfirmationPopup` case exists only because the helper can refuse.

I could give the helper a typed interface. That would still leave the entry owning the UI. I'd rather invert it. The entry emits a request carrying the prompt text, the QML side shows the popup, and on verification it calls back into the entry with a plain confirmation. The entry then never knows whether a popup could be shown, and the "helper returned null" path disappears. This fits the direction the other tests are taking, moving off duck-typed `FakeServices` objects onto real classes and named fakes.

The entry has to remember which action is pending, removal or change, between the request and the confirmation. It has to act on the confirmation once and then forget the request, so a second confirmation does nothing. A confirmation with nothing pending must also do nothing: no `changeStarted`, and `changing()` stays false. What happens if a second request arrives before the first is confirmed still needs deciding; probably the latest request should win. The QML that currently sets `popups` on the entry needs a look. It must now listen for the request, open the confirm popup with the given text, and forward the popup's `passcodeVerified` as the confirmation.

The test should pin down several things. Each of `confirmRemoval` and `confirmChange` raises exactly one request whose text argument is the text passed in. Without a confirmation, the passcode stays set and no change begins. With one, removal clears the manager's passcode and emits `removed` once, and a change emits `changeStarted` once and sets `changing()`. Confirming twice must not double either of those. A separate case should confirm with no prior request and check that nothing starts.